The command-line filtering of the window toolkit's own options and the writing of a batch result to the standard streams live inside the Qt entry point, so they cannot be reused or tested without Qt. Move them into the toolkit-free batch module, keeping their behaviour unchanged.

Today the Qt main file does two jobs that have nothing to do with Qt. One is `ourArguments`, which drops the toolkit's flags and options that take a value, treats a "--" prefix like "-", and keeps everything from "--" onward. The other is `finish`, which writes the output, flushes, captures errno before it can change, and returns 1 if the write fails. Because both sit in that file, a test of the batch path needs Qt. I am moving them into the batch header as `withoutToolkitOptions`, which returns std::string vectors, and `finishBatch`. The option tables become string_view arrays with a generic `isOneOf` helper. `ourArguments` keeps only the byte-to-Latin-1 step, and I pass the length explicitly so each byte maps straight through. `failWith` calls `finishBatch` instead.

Tests should pin down these cases. argv[0] is never dropped. A value is skipped after an option like "-platform", and "--platform" is treated the same. Arguments after "--" are kept, including the "--" itself. A trailing "-platform" with no value does not read past argc. finishBatch returns the result's exit code and prints the error line only when it is non-empty.